Building the scene currently reads its sprite from asset slot 35 and its key positions from the global random generator. That forces every test and benchmark to borrow and restore a global slot. The goal is for the scene builder to get its sprite and its source of random values from the caller. Output must not change, so tests can build scenes without touching loader globals.

Right now buildScene(scene) pulls its sprite with static_cast<Image*>(assets[35]) and calls nextRandom() three times per key for x, y and z. This ties the 3D engine to runner/assets and runner/random. The StartScene fixture therefore saves assets[35], puts its own sprite there, and restores the slot in TearDown. The other scene test and the benchmark do the same. A test that fails partway could leave the slot changed. The clean fix is to pass the sprite and a generator function pointer, int32_t (*nextValue)(), into buildScene.

I considered having the engine keep reading globals but from a relocated header. That still couples the engine to loader state, so I'm rejecting it. The loader keeps the slot-35 cast at its own call site, and the comment in the scene header should stop naming the slot. Randomness now comes from base/random.h. The fixture keeps setting randomState = 1 and passes nextRandom, so the draw order of x, y and z per key stays the same. Tests should pin that the object's image is exactly the sprite passed in and that keyCount stays 131.